Source files opened by the viewer are decoded by their own rule: UTF-8, falling back to Windows-1252. Other outside text files are read by a shared rule. The viewer should decode source text the same way as every other outside text file, so a file reads identically everywhere.

Right now DecodeSourceText lives in the launch code. It decodes the bytes as UTF-8 with a QStringDecoder. If the decoder reports an error, it decodes again as Windows-1252. If that codec is not valid, it falls back to QString::fromLatin1. This is a second, private copy of a decision that the project already makes in core::DecodeText for outside text files, and the two copies can drift apart. I'd rather not patch the local copy to match, because that keeps the duplication. Instead I'll make DecodeSourceText an inline wrapper in the header that forwards to core::DecodeText. Callers keep the same name and signature. The header gains an include of core/text_decoding.h, and the .cpp loses the body and its QStringDecoder include.

Whatever behaviour core::DecodeText has for malformed UTF-8, a BOM or an unavailable codec becomes the behaviour here. That still needs a look, so I know whether any of it differs from the old UTF-8, then Windows-1252, then Latin-1 chain. A test should feed the same byte sequences to DecodeSourceText and core::DecodeText and check that the results are equal. The inputs should cover valid UTF-8, bytes that are not UTF-8 such as high cp1252 characters, and empty input.